Converting a source to a page currently needs the whole source in memory. A file is mapped, or read whole if mapping fails, and standard input is read to its end before conversion starts. A very large input uses memory in proportion to its size. A mapped file that shrinks or disappears during conversion can crash the process with a signal instead of giving an error. The conversion should work from a stream, so memory grows only with the longest line. The page output must not change. A blank source must still write nothing and leave an existing page untouched. Read failures, including a folder given as the source, must produce a clear message naming the source.

Today `FilePas_2_Target` opens the source and tries `input.map`. If that fails it falls back to `ReadFileBytes`. It then builds a `TSourcePage` over the whole byte view, checks `HasPage`, and only then opens the target and calls `page.Write`. `ConvertSourceBytes` has the same shape but takes a ready `QByteArrayView`, and the standard input path feeds it with `input.readAll()`. So every caller either holds the full source or relies on a mapping. The mapping is the real hazard: if the file is truncated under us, touching the missing pages raises a signal rather than a read error.

I want one entry point that reads from a `QIODevice` to its end, converts line by line, and writes as it goes. The awkward part is the "blank source writes nothing" rule. Today it works because `HasPage` is known before the target is opened. When streaming, I cannot know that up front. So instead of passing an already opened `QIODevice&`, the caller passes a callback that opens the target. The converter calls it once, at the first non-blank line, and never for a blank source, which returns false. That keeps `file.Commit()` after a true result, and an older page survives a blank source. I replace `ConvertSourceBytes` with this stream form, declared in the header with `<functional>`. I also rework the page module so it no longer exposes `TSourcePage` over a byte view. It will need a UTF-8 check and chunked reads.

In `FilePas_2_Target` I drop mapping entirely and open with `ReadOnly | Unbuffered`, since the converter does its own chunking. An open failure throws with the source name and `errorString()`. A directory is rejected before opening with a message naming the source and "это папка", because opening or reading a folder would otherwise give a confusing error. Standard input gets the same unbuffered stream, and its error message names "стандартный ввод". Streaming still allocates per line, so I catch `std::bad_alloc` around the conversion and turn it into an `Exception` naming the input, rather than letting it escape.

Tests should check several things. The page bytes must match the old output exactly for ANSI, UTF-8 and both UTF-16 orders, byte-order mark and CR LF included. A blank or whitespace-only source must return false without ever calling the open callback, leaving the existing target unchanged. A directory must give the folder message. A read error must name the input and a write error the output. Standard input must convert correctly both to standard output and to a target file.